The opening cutscene for era 0 lives in one very long function that handles every beat of the scene in a single body: the greeting, the gift, the intruder's strike, her flight across the yard, the landing and the arrivals. It is hard to find where one beat ends and the next begins, and hard to change one beat without scrolling through all the others. I want the scene's beats to read as separate, clearly labelled pieces. In-game behaviour must not change at all: same step order, same timing, same return values.

Today `RunEra00OpeningScene` does everything inline. It reads `now` from `Era00Clock()`, pushes the stamps forward with `StampAheadToZero`, and on `arg == 0` resets `Open` and returns. Otherwise it clears the scroll, handles steps 1 and 2 through `RunEra00NpcKickScene`, and then runs a long chain of `if (Open.step == N)` blocks for 17, 21, 23, 24, 25 and 27, ending with the `Open.step >= 22` music handling. Each block is its own story beat, but nothing marks the boundaries. That is the whole problem: readability and local editing, not a bug.

I plan to move each beat into its own small function in an anonymous namespace just above the entry point, with a one-line comment saying what happens in it. The entry point keeps the reset, the scroll and pose handling, steps 1 and 2, and the closing music block. It then calls the beat functions in the same order the blocks appear now. The anonymous namespace keeps these helpers internal to this file so they don't turn into new external symbols.

Keeping the calls as a straight sequence, not a `switch` on `Open.step`, is deliberate. In the current code a block that moves `Open.step` to a later value lets the next matching block run in the same frame, because the checks are independent `if`s in order. A switch, or an else-if chain, would hold each frame to one step and quietly change timing. Calling every helper every frame in the original order keeps that fall-through exactly as it is. For the same reason the helpers keep their own `Open.step` checks inside.

Time needs care. The greeting and throw beats use the `now` captured at the top of the function, so they take it as a parameter and see the same value they saw before. The flight beat and others already call `Era00Clock()` directly, for example when computing `t` or resetting `Open.stamp`, and I leave those calls alone. If I switched them to `now` or the reverse, the results would shift slightly. Everything else they touch (`Open`, `A`, `Prompt`, `Era03ArenaEnemy3`, `EnterConfirmState`) is file or global state, so no other parameters are needed.

The edge case I must check is any `return` inside the middle blocks. In the single function, a `return` there would leave `RunEra00OpeningScene` and skip the later beats and the `Open.step >= 22` music handling. Inside a void helper it would only leave that helper. I need to scan each moved region for early returns before trusting the split. If any exist, the helper has to signal the caller, for example with a bool, so the entry point can return the same value it does today. Any `goto` or shared local variable declared across block boundaries would also break, so I will check those too. Callers of `RunEra00OpeningScene` see no change in its signature or return value, so nothing outside this file should need editing.

For testing, the key thing is that a scripted run produces the same per-frame state as before. Drive the scene from `arg == 0` through to the end with fixed clock values and prompt inputs. Record `Open.step`, `Open.sub`, the actor positions and frames, `Prompt` and the return value on every call, and compare them with a recording taken before the split. Pay particular attention to frames where the step moves across a block boundary, such as into 23 or 25, where same-frame fall-through matters.